After a send window closes while a worker is still waiting for the server, that worker can later append a final status to the send journal that contradicts what the window wrote into the send log. Once the window has written its log, the journal and the log must agree.

Right now SetRecipientResult sets an entry's status under m_queueMutex, lets go of that lock, and only then appends to m_journal. WriteSendLog reads GetOutcomes and appends unknowns through GetJournal. Nothing stops a worker that outlived a timed-out stop from recording an outcome after the log has been written. Its status can also become final between the moment the window reads outcomes and the moment the journal line goes in. So the next open can find an entry in the journal that the log reported as unknown or did not mention at all.

Holding m_queueMutex across the file write would make the queue wait on disk. I'll add a separate m_journalMutex instead. A worker holds it from setting the status until its line is written, and takes it before the queue lock. SetJournal takes it too. DetachJournal resets the journal and takes a snapshot of the outcomes under that same lock, so every final status in the snapshot already has its line and no line can come after. For the unknowns it writes itself, the dialog has to keep its own shared_ptr to the journal, because the engine no longer exposes one. A test should detach the journal mid-send, let the send run to its end, and check that the journal holds exactly the addresses reported Sent at detach time.